Every caller of the notification gate has to break down the app settings and the upsert result into separate arguments before calling it. This means the same unpacking is repeated and can drift. The gate should accept the settings and the upsert outcome as they are, so call sites stay simple and consistent.

Right now `gate` calls `passes_notification_gates` with `settings.notify_critical`, `settings.notify_warning`, and an `UpsertFacts` value. That value comes from the local helper `facts_of`, which copies severity, occurrence_count, is_new and fingerprint out of the `store::UpsertOutcome`. Since the gate function's signature asks for these exploded pieces, every caller has to repeat the same projection. I'd rather `passes_notification_gates` take `const AppSettings&` and `const store::UpsertOutcome&` directly and read the fields it needs itself. Once it does, `facts_of` has no remaining use here and goes away.

The gate's declaration and definition need to change in the other file. Any other callers, and any tests that build `UpsertFacts` by hand, also need a look. Tests should confirm that the gating decisions stay the same: critical and warning toggles, new versus repeat issues, and the per-fingerprint `notified_counts` tracking. They should use real `UpsertOutcome` values as input.